Anyone holding a Session can currently reach in and change its design, design list, app state and materials through public edit accessors. Those changes skip the session's own bookkeeping. Tests need the same freedom to set up state, but production code should not use it casually. Direct mutation should be narrowed to an explicit, clearly named route. Separately, removing a design currently leaves its undo steps behind. Those steps should be dropped along with it.

Today the session tests set up state by calling session.editDesign(), editDesigns(), editApp() and editMaterials() directly. Production helpers like appendEntry, selectEntry and RemoveDesign do the same, and selectEntry also calls setDesignListText on the session. Because these accessors are public, nothing marks the places that bypass the session's normal operations. I want Session to stop offering them as everyday API. Production code that legitimately needs raw access will go through a small friend-style editor with static functions taking the session. Tests get their own arrangement helper in a test header, whose name says the code is only arranging a fixture. I prefer two routes over one shared editor because it keeps test setup visibly separate from shipping code. I'll probably also need to confirm that no other caller still uses the old accessors.

In this file the work is mechanical. The fixture constructor loads the preset shape through the arrangement's design(). RunsFollowTheirDesignListEntry appends two entries, sets CurrentDesign to 6 and removes entry 5, all through the same route. The test must still show that after a Race refresh entry 6 is simulated and has a trace while 5 has none. After removeAt(5), the trace must move up to 5 and leave 6 empty. Calling arrange anew each time is fine if it only forwards to the session's state. While in RemoveDesign I'll add startHistory(), since the remaining undo steps belonged to the removed design. The raw removeAt in this test does not go through RemoveDesign, so it won't see that reset.